The printed class overview does not carry the "Wer braucht was" matrix that teachers see on screen. Anyone who prints it for a meeting or a folder loses the per-child, per-category error picture. The print should include the matrix: each child on a single line with its task count and every category's rate per 10 tasks, using the same texts as the screen. Small rates show as "<0,1", never as "0,0". Below the matrix the print needs the legend of the steps and a key from the short column headings to the full category names. Rates are labelled "Fehler je 10 Aufgaben", not by the old wording.

Today the test helper `klassenuebersicht` builds a PDF by calling `ergebnisdruck::klassenuebersicht` with the class name, the table rows and two empty lists, and then reads the text back out. Nothing in that call carries the matrix rows, so the print cannot show them. The screen already has the matrix, with short headings, shading by step and rates per 10 tasks. The printed overview has to catch up so the two say the same thing.

The print function needs the matrix as one more argument, a `QList<protocol::Kindzeile>`. I add it to the test helper as a defaulted parameter (`= {}`) and pass it through. That keeps every existing test that only checks the table rows or the column titles unchanged, and I avoid duplicating the temporary-directory and PDF-extraction plumbing in a second helper. The real caller on the screen side presumably has to hand over the same matrix it shows, and that still needs checking.

For the new test I build three children with a profile of `fehlerarten().size() + 1` columns, all zero. The extra column is probably a catch-all category. Then I set counts that exercise the awkward cases. Lea has 30 errors in the last column over 40 tasks, which gives 7,5, so the rightmost cell is printed. Ben has one error in the first column over 20 tasks, which gives 0,5, and the regex ends in a newline to show nothing trails his row. Maximiliane has a long name and one error in 400 tasks. That must print as "<0,1", and the test asserts no "0,0" anywhere in the text. I call `protocol::stufenSetzen` on the rows so the steps are filled the way the screen fills them, rather than setting them by hand.

The test pins down the layout, not just the presence of numbers. Lea's and Ben's name, class in parentheses, task count and every rate must sit on one line in order, which the regexes check across the whole column run. The heading "Wer braucht was" must appear, and so must every line of `protocol::stufenlegende()`. The heading key must read like "Doppelt = Doppelte Mitlaute", because the short headings alone would be cryptic on paper without the tooltip the screen has.

I also assert "Fehler je 10 Aufgaben" is present and "Fehlerzeilen" is absent, so the print uses the same unit as the screen and CSV, which now report rates per 10 tasks. The file now needs `protocol/Fehlerarten.h` for `fehlerarten()`. The step computation and the legend text live elsewhere and are tested there; here I only check that the print reuses them.